The desktop's panels for the toolkit's system services (the open-in menu, the share sheet and the print panel) have public entry points for syncing and cancelling, but nothing behind them yet. Today nothing is actually shown. Users need a real open-in menu, a share sheet that can save to a folder, and a print panel with printer, page range and PDF-output choices, so apps can use these services on desktop.

Right now the class only declares sync() and cancelFront(), with no state of its own. It cannot remember which panel is up, who asked for it, or what the user typed. To give each service a real panel, sync() needs to split into a step per service: menu, share sheet and print. Each step shows or tears down its panel depending on what the toolkit currently wants. I'll keep the built panel views as shared_ptr<ui::View>. The menu's requester gets a weak_ptr to the DocumentInteractionController, so a controller freed while its menu is open does not stay alive. The menu step probably needs to notice that the owner has expired and drop the panel.

The print panel keeps the chosen printer as a string, and holds text fields for the PDF path and the first and last page. The share sheet gets a folder field. Forward declarations of the ui types keep the header light, and the toolkit headers can stay in the implementation. cancelFront() needs to consult these members to pick the front panel. Tests should check three things: Escape cancels only what is shown, a destroyed menu owner removes the menu, and the page range and PDF path reach print().